Opening a movie allocates its frame buffers in one block and then zero-fills every byte of it. Large pictures touch memory the decoder may never write, which costs time and resident pages. The frame buffer planes should start zeroed without the open paying to clear them.

Today MemoryPlan::allocate gets its block from zerva::allocate, fills the slots and reports the whole size. allocate_frame_buffers in the open code then memsets all of those bytes to zero, so every page of every plane gets written at open time. The allocator layer is gaining allocate_zeroed, which hands back zeroed memory and, on the private heap, leaves fresh system pages alone. The plan should be able to ask for that. I'll add a zeroed parameter to allocate that defaults to false, so existing callers keep plain allocation, and pick allocate_zeroed when it is true. The frame buffer code passes true and drops its memset.

I would rather have the plan choose the allocator than have callers clear memory afterwards, because only the allocator knows which pages are already zero. The overflow and wrap check on whole stays the same, and slots are filled only on success, so a failure still leaves them untouched. The decoder tests should check that a cut packet leaves unwritten plane bytes at zero.